Today SystemSpecifics::setTime does not check whether the QDateTime it is handed is valid. An invalid date-time has no real moment, yet it is turned into milliseconds and passed on, which can set the machine's clock to the epoch. setTime should refuse an invalid time: log a warning, return false, and never ask timedated to change the clock. A host test should cover this case, running as an unprivileged child.

Right now setTime calls toMSecsSinceEpoch on whatever it receives and hands the value to the systemd path. An invalid QDateTime probably yields zero or some other meaningless number, so the clock could be set to the epoch. The fix belongs in setTime itself: it checks isValid first, logs "Refusing to set the clock to an invalid time" through lcSystemSpecifics, and returns false. That way no caller can slip an invalid value past it. Checking in each caller instead would be fragile.

To test this, the host child needs a way to pass an invalid date-time. Its "settime" action gets a special argument, "invalid", which builds a default QDateTime, and the usage comment documents it. The new test starts a fake org.freedesktop.timedate1 service and runs "unprivileged settime invalid". It checks that the child exits 0, that the result is 0 (false), that the stderr output contains the warning, and that timedated recorded no calls. That last check is the real point: nothing reached the bus. Like the existing SetTime test, the child runs as user 65534 and must reach the private bus socket. So I move the chmod of the /tmp/vqdbus- directory to 0711 into a helper that returns a bool. Both tests then use it through QVERIFY, and the same prefix check still guards it.